When a photograph of a face is held before the selfie camera and tilted in its own plane, the landmark readings for that face drift as it leans, especially on blurred faces. The eyelid measures can shift by about as much as a real blink does. That lets a tilted still look like a live person. Selfie streams should read each face the same whatever its roll, so a leaning print passes no liveness move. The document path should behave as it does now.

Right now `findSelfieFaces` asks the finder for faces in two ways. If a face is being followed, it searches near it through `findWithin`. Otherwise, or when that search finds nothing, it falls back to `searchWhole`, which calls `find` at the computed scale and again at scale 1 if nothing turns up on the enlarged copy. None of these calls says how the landmarks should be read, so the finder reads them as found, in the image's own orientation. The finder's interface is gaining a reading mode that reads a face level. The landmark finder can then rotate the face about the middle of its eyes before reading. This matters because the model's trees are not rotation-invariant.

On the selfie path I pass the level reading to both calls. I use a single local value so the near search and the whole-frame search cannot drift apart. `searchWhole` is shared, so I give it a reading parameter and forward it to both of its `find` calls, including the scale-1 retry. Its default in the header is `asFound`, which keeps the other callers unchanged. I'd rather not thread it through `findFaces` for documents, because that stream has no lean to correct and nothing suggests it needs one. Every finder override, including the test fakes and wrappers, has to take the new argument, and the wrappers pass it on. The base `findWithin` has to forward it to `find`. The photo-challenge test should tilt prints at different step sizes and cycle counts and confirm that none passes a move.